When an RTF document is read in pieces, the text stays UTF-16 to the end once one character without an ANSI byte turns up. The rest of a long document then loses the compact ANSI form. Only the paragraphs that actually hold such characters should come as UTF-16. The paragraphs after them should go back to ANSI bytes.

Today `TextCollector::Clear` empties `ansi_` and `utf16_` but leaves `wide_` as it is. Once `Widen()` has run, every later piece that `take_piece` clears stays UTF-16, and `Append` leaves `other` wide in the same way. The fix is for `Clear` to also reset `wide_`. It cannot just become false, because a collector made with `keep_characters` must stay wide. So I keep the constructor argument in a new const `keep_characters_` and reset `wide_` to it. `Append` should then end with `other.Clear()` instead of clearing each buffer separately, so `notes_` also returns to ANSI form. The comments on `Clear` and `Append` need updating to match.

That alone is not enough. Text that has turned UTF-16 has to be handed on at once in `RtfReader::EndParagraph`, even when it is below `piece_size_`. Otherwise the next paragraph is appended to wide text and stays wide. The `ReadRtfText` contract and the `ForEachPiece` comment need to say this. The loader test should now expect ANSI pieces after UTF-16 ones. A fuzz check that reads in small pieces should confirm that every piece ends with a line break and that the joined pieces equal the whole text.